When the cursor is in natural order and I call Locate on a field, it finds the right record, but I can't rely on where the cursor is left afterwards. It should stay in natural order and sit on that record's physical slot, so the next read returns the following physical record. Scans that locate a record and then read forward depend on this.

Locate already picks a fitting index for the searched field and stands on the record in that index's order. The existing test also pins down locating through the current index by switching to "PorNome" and locating "Carlos". The natural-order case is probably where it goes wrong. Locate may leave the cursor on the helper index it borrowed, or it may find the record without syncing the physical position. Either way, IsNaturalOrder, GetPhysicalRecNo and the following GetNextRecord would disagree with what was found. The fix is for Locate to use any index only as a lookup aid. After a match it should restore natural order and set the position to the matched record's physical number, not keep the index as current. I still need to check whether the not-found path also restores the order.

In the test I switch to kNaturalOrderIndex and locate "Davi" on field 2, which is Cod 6. Then I assert several things. Locate returns true and the cursor is still in natural order. CurrentCod() is 6 and GetPhysicalRecNo() is 6. GetNextRecord returns 0 and lands on Cod 7, which shows the walk continues from the slot and does not restart or follow name order.